The test that checks late-bound calls fail the same way early-bound ones do under allocation failure decides whether an error was described only after the description string has been freed. Its verdict should rest on the description while it is still valid.

Inside the invoke lambda, after cvt_->Invoke returns, the code frees excep.bstrSource and excep.bstrDescription with SysFreeString. Only then does it compute described, by checking that bstrDescription is non-null and that SysStringLen of it is greater than zero. SysStringLen reads the length prefix of the BSTR. Once the string is freed, that read touches released memory, so the result is undefined. It may often look right, which would hide the bug, and it matters most in a test that is about memory running out.

The fix is to compute described before the two frees and leave everything else in order. I keep the null check, because Invoke may leave the description unset. The later reset of excep to an empty EXCEPINFO and the checks on the message stay as they are. I could copy the string instead, but that would add an allocation in a test that injects allocation failures, so moving the read is cleaner. Under a heap checker, the test should now run without any use-after-free report.